On a narrow financial card, the product name runs under the button on the right. Figures that are fitted into the thirds also come right up against the dividing lines between them. The name should end in "…" before the button, and each figure should stay clear of the lines.

In layoutSubviews, m_financialTitle always gets a fixed 250-point width starting at x = 10. The button's frame starts at b - 70, where b is the cell width minus 20. On a narrow card, that fixed width reaches past button.x(), so the label's text draws under the button. I'll compute the button rect first and cap the title width at button.x() - 10 - 10: the 10 is the title's own left offset, and the other 10 is a gap before the button. Using qMin with 250 leaves wide cards unchanged. The label still needs to elide rather than wrap. I should check its setup, since the task wants it to end in "…". A test should check that the title's right edge is at most button.x() - 10 across a range of widths.

In setFigure, the loop shrinks the font from kLargest down to kSmallest. It stops as soon as idealWidth fits within label->width() - 4. That margin of 4 lets a figure sit almost on the lines between the thirds. Raising it to 12 leaves 6 points on each side. A figure that already fits at kLargest with 12 points to spare isn't affected. A test should confirm that the chosen size leaves at least 12 points of slack whenever any size in the range can fit.